`SoftwareGuiRenderer::fillRect` misbehaves when a rectangle has nothing left after clipping. For example, a rectangle that starts to the right of the target, or one whose far corner comes before its near one. Such a call should draw nothing and leave the buffer untouched. Tests should pin this down.

Today `fillRect` rounds the corners to `int` and clamps each edge to the target. It never checks whether the result is empty. For every row it reads `row[x0]` to start the run-blending before the inner loop tests `x < x1`. A rectangle starting at x 10 on a 6-wide target keeps `x0` at 10 while `x1` drops to 6. Each row then reads past its end, and on the last row that can be past the buffer. An inverted rectangle with a valid vertical span would do the same. `drawGlyph` already clamps in `int64_t` and returns when `dx0 >= dx1 || dy0 >= dy1`. So I will not add a second copy of that check to `fillRect`. Instead I'll move the clamp and emptiness test into one private `clip` on int64 references that reports whether anything remains. Both callers will use it, and the header needs its declaration.

`fillRect` then works in `int64_t` coordinates and loop indices, which matches `drawGlyph`'s types. That lets `clip` take the same reference types from both callers.

The existing test checks the whole 6×4 target after its fills. I'll add a fill wholly to the right of the target and an inverted one, both in opaque white. Neither should change any pixel the test already expects.